When a fix from an AI reply runs a command, its words are held to the checked folder, but several ways out get through. A package spec such as "file:../pkg", "link:out/pkg", "~/pkg", "github:someone/pkg" or a file URL with a host is read as an ordinary relative name and passes. A URL is not recognised as an address. "cp -L" copies whatever the links below its operands point to. A value carried in a short option ("-tx") is not checked against the folder. Meanwhile any option containing a slash is refused outright, even "--target-directory=sub/x", which stays inside the folder. Package sources, addresses and followed links should all be held to the folder, and option values that stay inside it should be accepted.

Today confineArguments walks the words from argv[first] on. For an option it refuses outright when fileNamesOnly is set, refuses any option for which namesPath is true (a "/" or ".." anywhere), and refuses one ending in ".git". Every other word, or the value after "=" when that value names a path, goes through pathInsideFolder, which strips a leading folder prefix, accepts the folder itself unless the tool removes, and otherwise defers to fs::pathInside and inGitFolder. The only thing it knows about the tool is the removes flag.

The gaps come from treating every word as a plain relative name. "file:../pkg" cleans to components that fs::pathInside accepts, because "file:.." is just a strange folder name to it. The same happens with "github:someone/pkg" and "https://host/x". A short option like "-tx" carries a value that is never looked at. A long option with a slash is refused even when its value lands inside the folder. Nothing looks below the operands either, so a tool that follows links (cp -L) can reach wherever a link inside the folder points.

I will split the judgement out of pathInsideFolder into leavesFolder. It returns the reason as an optional string, so the option path and the package path can phrase their own refusals and still share one check. optionValue gives the value an option carries: after "=", else after the letter of a short option. A group like "-la" then gets checked as a file named "a". That only costs a lookup. A long option without "=" carries nothing, and its value is the next word, which gets checked anyway. This replaces the blanket namesPath refusal for options. The ".git" test on options stays, and an option value holding "://" is refused as an address.

confineArguments will take the AITool pointer instead of a bool, so it can read removes, the new followsLinks option list and packageSpecs. The one caller in confineTool passes tool. For package specs, confinePackageSpec tries the spec at its start and after each "@", so "left-pad@file:../pkg" and "pkg@git@host:..." are both caught. At each point it compares against packageSources().paths and .addresses. A path source is held by leavesFolder. An empty path means ".". A "~" start is refused because package managers expand it themselves. A file URL's "//" must be followed by "/", meaning an empty host, or it counts as an address. A spec starting with "file://" that passes is then skipped, because the general "://" check would otherwise refuse it. Operands that pass are collected. If any option matched followsLinks, noLinkLeadsOut walks each operand with followDirSymlinks, lstats every entry, and refuses at the first symbolic link whose in-folder name fs::pathInside rejects.

The tool table in the other file still needs the new fields filled in: followsLinks on cp, packageSpecs on the package managers. packageSources also needs its schemes there, and I should check those rows. The key=value handling for non-option words stays as it is.

Tests belong in the refusal table. They should cover "file:{out}/pkg", "left-pad@file:../pkg", "link:out/pkg" through an in-folder link, "~/pkg", "file:~/pkg", "github:someone/pkg", the git@host form, "file://host/pkg", and pip's "pkg @ file://{out}/pkg" split across words. The fixture needs "out" and "sub/link" links to the outside folder so cp -L is refused on "link ... leads outside". I also want positive cases: "--target-directory=sub" and an in-folder "file:" package are still accepted.